The catalog backend can check a project for repeated components and give project names by id. It cannot list a project's components or the collaboration projects themselves. The project view needs both, and backends without a project store should answer with a clear error rather than fail.

The abstract CatalogBackend interface has per-project operations, such as fetching project components asynchronously through a Done callback, and a synchronous ProjectName lookup. It has no way to read a project's whole component list in the order the components were added. It also cannot enumerate the projects. So I add a small ProjectSummary type holding an id and a name, with a ProjectList alias, and two virtual methods: GetProjectComponents(projectId, done) and GetProjects(done).

I make them plain virtuals, not pure ones, and give them a default that answers "构件库不支持协同项目" with an empty result. That way existing backends and test doubles keep compiling. The SQLite backend overrides both and routes them to its project store on the project threads, which also needs a look there. A test should check two things. The default implementations call done with that error and an empty list. The SQLite override returns components in insertion order and lists the projects.